Printed full-size tile pages for whatever stands on the plate are always headed "Gnomon". A bifilar dial is about to be added, and its upright parts are two wires, not a gnomon. Its pages should carry a heading that fits the kind, so that a printed set is not mislabelled.

In paintDialPages the parts table has two entries, the plate and the gnomon. Each carries a grid, a drawing, a dial::Part, a heading and notes. The gnomon entry's heading is the fixed QStringLiteral("Gnomon"). That is fine for the existing kinds, but once a bifilar kind exists its second part is the pair of wires, and the heading should say that. The printer has no business switching on the dial type, so the heading belongs in DialKind next to paper and checkRefusal. The field gnomonPage defaults to "Gnomon" so existing kinds are unchanged, and the bifilar entry sets it to "Wires". Here I read design.kind->gnomonPage and convert it with QString::fromUtf8, because the kind tables are plain const char*. dial::Part::Gnomon stays as the part tag, since only the page heading changes.

This assumes design.kind is never null when printing. I still need to check that. A test should print a bifilar design and confirm that its second-part pages say "Wires", and confirm that a kind which leaves the field unset still prints "Gnomon".